Text stamps can only carry fixed text today. The stamp is measured once when the run starts, so every file gets the same words and the same size. Users want a text stamp that fills in values from each file: its place in the run through the {counter} token, its name and size, dates, and photo metadata. Outline and shadow effects should be drawn and placed correctly, and should count towards whether the stamp has colour. When a file has no value for a token the user asked for, the run should report it for that file, not fail without a word.

Right now `FileStamper::prepare` settles the stamp for the whole run. For a picture stamp it loads the picture and keeps its size. For a text stamp it calls `measureTextStamp` on the mark text and font once, and `stampSize()` hands that fixed size to every caller. At stamping time `placeStamp` fills a `PlacedStamp`, or points at the prepared picture, plus a single `at` point. `pictureFor` converts the picture into the photo's colour profile and caches the result in `m_convertedPictures`, clearing the cache once it holds 8 profiles. A text stamp counts as coloured only if its font colour is not grey.

None of this works once the text depends on the file. A token's value differs from file to file, so the text's size does too. The size also changes when an outline or shadow is added. A single measurement at prepare time is wrong for every file after the first. The colour check also misses a coloured outline or shadow on grey text. That matters because `m_colouredStamp` probably decides how the stamp is blended.

I'll move the making of the stamp into a `StampMaker` that `prepare` builds from the optional picture, the effects and the colour converter. `load` already knows the upright size, the colour profile and the source path. So at the end of `load` it fills a `TokenSource` (path, upright size, modification time, counter, today's date, and a metadata lookup) and calls `beginFile`. The metadata lookup shares one `MetadataTexts` through a `shared_ptr`, so the file is read only if the text asks for a value, and then only once. `stampSize()` becomes `stampSizeFor(current)`. The service's stamp and preview paths both pass their settings in, and the text and font come from `current`, as the text stamp is drawn from them.

I replace `placeStamp` with `layoutStamp`, which returns a `StampLayout`. The layout describes the stamp's copies rather than one picture at one point, and the lossless path takes the same layout. The per-profile cache and `m_picture` leave `FileStamper`. Whether the maker still caches conversions per profile needs a look. `m_storedStamp` keeps the stamp turned into the source's stored pixels. `layoutStamp` still returns nothing when a text stamp can't be drawn, so a file whose text fails is not saved with a missing stamp.

The counter has to be set before `load` so it lands in the token source. Callers call `setCounter` first, and it defaults to 1. The service reads it from field 8 and clamps it to between 1 and 1 << 30, so a bad or missing field can't produce zero or overflow. After each stamp the service sends one "missing" answer per token from `missingTokens()`. `ImageWorker::beginFile` gains the counter, and its job record gains a missing-token list. `JpegLossless::stampAndSave` swaps its stamp and position for a layout. Anything else that calls `stampSize()` or the old lossless signature still needs a look.

Tests should check the following. Two files with a counter token get different text and possibly different sizes from `stampSizeFor`. A metadata token on a file without that value shows up in `missingTokens`, and the service answers with "missing". Grey text with a coloured outline or shadow counts as coloured, while grey effects that are switched off do not. A counter field out of range is clamped. The lossless JPEG path and the decoded path place the stamp's copies at the same spots. A picture stamp still goes through unchanged in size.